Recordings that hold more than one sound track cannot be cut without re-encoding. A common case is a track with the mix plus one for each source, such as computer sound and microphone. Today the fast splice path refuses any movie with more than one sound track, and even when it runs it would keep only the first. I want such recordings to splice like single-sound ones. Every sound track should be carried into the cut in the source's order and keep its title, so users don't lose the separate sources or wait on a full encode.

Right now `CanSplice` counts the tracks whose handler is "soun" and requires at most one. It also requires the sound track found by `movie.track(Mp4Tag("soun"))` to have plain edits and no reordering. `PlanSplice` looks up that one sound track and stores its span in four flat fields of `SpliceSource`: `soundFrom`, `soundUntil`, `soundSkip` and `soundDelay`. `SplicedMovie` then writes the video trak first and the single sound trak after it. So a recording with a mix track and per-source tracks is rejected outright. Even if I only loosened the check, everything downstream still thinks in terms of one sound track.

The fix is to make the sound side per-track throughout. `CanSplice` should accept any number of sound tracks as long as each one has a plain edit and no reorders. An `all_of` over the tracks that ignores the ones that aren't sound expresses that directly. The header comment needs to say the same. In `SpliceSource` I'll replace the four fields with a vector of spans. Each span records the track's index in `source.tracks` along with its from/until/skip/delay, and the spans go in source order. Storing the index rather than a pointer keeps the struct plain and lets `SplicedMovie` match spans back to tracks. The existing splice test then reads `part.sounds[0]` and asserts there is exactly one span.

In `PlanSplice` the per-sound logic stays the same. It still computes `from` using the track's own edit delay and timescale, starts one packet before the one holding the instant, and appends that track's sample byte ranges. The difference is that it now runs in a loop over every sound track with samples. Because `mergeInto` runs after all the ranges are collected, interleaved chunks from several tracks still merge into file-ordered ranges. Tracks with no samples get no span. When the source's first sample comes after `from`, the span keeps from at 0 and records a delay instead.

In `SplicedMovie` I want the track order to follow the source rather than always putting video first. Some players pick the first sound track as the default, and the handler titles ("Computer sound", "Microphone") should stay attached to the right track. So I walk `source.tracks`, write the video trak when I reach it, and for each index find its span. A track is skipped when it has no span, when the span is empty, or when its delay is at least the movie length. That last condition is the old `soundDelay < movieLength` check, now applied per track. I also bound the sample loop by `sound.samples.size()` as a guard.

Other code is affected too. The probe that decides recorder-like tracks currently allows `sounds <= 1`. It should allow up to some recorder limit, and it should count sound tracks so the merge step can pass a count along with its timings. The join planner should treat a part whose sound-track count differs from the form's as a sound mismatch that needs re-encoding. A probe that counted none should be read as having the one track it read. I need to check each of those against this change.

For tests, the existing single-sound plan test must still give from 0, until 8 and skip 80, and the same two ranges. A new end-to-end case should generate a recording with a video track, a mix, a tone-only track titled "Computer sound" and a silent "Microphone" track. It should splice a cut and check that the output has three sound tracks in the same order with their titles. Each track should run close to the full length, and the tone and silence should land where expected, so a dropped or reordered track shows up.